Scrolling or hovering across a large grid of organizer tiles is slower than it should be. Every time a tile repaints, its round selection toggle (a check when selected, a plus otherwise), the glyph inside it and the rounded border along its edge are all drawn again with antialiasing. This happens even though these parts change only when the tile's selection or border state changes. The tiles should look exactly as they do now, but repainting an unchanged tile should cost little more than copying already-prepared pixels. That keeps big grids smooth on high-DPI screens.

At the end of `PcOrganizerTile::paint`, once the picture and the other content are done, the code builds the toggle rect from `toggleRect(cell, state.hovered)`. It then draws an antialiased ellipse, asks `TavloGlyphs::paint` for a check or plus glyph, and strokes a rounded rect inset by half the border width using `borderColor(item, state)` and `borderWidth(state)`. All of this is vector work repeated on every paint, for every visible tile. The thumbnail side already avoids that cost: `tilePicture` returns a pixmap built for a given size and pixel ratio. The toggle and border are the part still drawn directly.

The output of that last stage depends on only a few inputs: the tile size, the device pixel ratio, whether the tile is selected, the border colour and the border width. That makes it a good fit for the same approach. I'll render it once into a transparent pixmap sized `size * pixelRatio` with the device pixel ratio set, store it in `QPixmapCache` under a key built from exactly those five values, and in `paint` just draw it at `tileArea.topLeft()`. The key uses `border.rgba()` so colours that differ only in alpha don't collide. A cache miss after eviction simply re-renders, so correctness doesn't depend on the cache keeping anything. I could keep a private member cache instead, but the process-wide `QPixmapCache` is already in use for the picture, and its eviction keeps memory bounded.

Geometry needs care. The overlay is drawn in its own coordinates starting at the origin, so the border rect becomes the full overlay rect inset by `width / 2.0`. The toggle sits at a fixed place: 8 from the top, and 8 plus `kToggleSize` in from the right. `kToggleSize` and `kSelectedBorder` are class members, so the file-scope helper must qualify them. The old path passed `state.hovered` into `toggleRect`, and hover is not part of the new key, so the overlay's toggle position ignores hover. I need to check what `toggleRect` does with `hovered`. If it moves or resizes the toggle on hover, either hover has to go into the key and the geometry, or hit-testing that still calls `toggleRect` has to use the same fixed placement. Otherwise clicks and the drawn toggle won't line up.

Other things to confirm: `tileArea` and `pixelRatio` must be in scope at that point and describe the same rect the old `tile` covered. The trailing `painter.restore()` must still pair with its matching save. Fractional pixel ratios go into the key through `arg(qreal)`, which is fine as long as it is applied consistently.

A test should paint tiles in selected and unselected states, at pixel ratios of 1 and 2, and with several border colours and widths. It should compare the pixels against the current direct drawing, especially the toggle position and the inset of the border stroke. It should also check that two states differing only in colour or width get different overlays, and that painting the same state twice produces identical output.